Several test sources are not laid out the way the project's formatter wants. Includes are out of order, long lines overrun the column limit, and wrapped expressions break before or after operators inconsistently. The version-marker test is among them. Bring these files into line with the formatter's output so that later edits carry no formatting noise. Test behaviour must not change.

In the version-marker data function, the junk byte array is built from two adjacent string literals, "\x7f" and "ELF\0\0\x01\x02 LCSaleFileVersion", with an explicit length of 26. The formatter puts each of those literals on its own line and the length on a line of its own. I keep the literals split. If they were merged, the \x7f escape would run into the following E, which is a hex digit, and the bytes would change. The explicit 26 also stays, because the embedded NULs would otherwise cut the array short.

The "tag without equals" and "never closed" rows are wrapped so that the expected "0.0.0.0" starts its own << line. Every other row, column and expected value is left as it is. Nothing about the data changes, so no new test is needed. The same tests should simply pass unchanged. This is one file in a wider formatting pass: the other test sources get their includes sorted, binary operators moved to the start of wrapped lines, and comments re-aligned, all to match the same configuration.